When the statistics window is reopened in a later run, its saved position comes back, but nothing ensures it returns at its designed size. It should reappear exactly as large as first laid out. Only the stored position should carry over between runs.

The test TheBandAndThePlacesComeBackInTheNextRun starts a run, presses a button in the area window and closes. It then starts a second run and checks four things. The statistics frame must sit at 100,120. Exactly button 5 must be pressed. The area frame must read "200,210,600,500". For the statistics window's size it only asks that the width exceed 50. That passes for almost any width, so a restore that stretches or shrinks the window would go unnoticed. The fix for that is probably in the code that restores or saves the statistics placement. I still need to look at it, to see whether it writes or applies a size as well as the left/top position.

To pin this down, I record frameOf(statistics) right after the first run() and before anything changes. After the next run I require both width and height to equal that designed frame. Comparing against the measured frame rather than hard-coded pixel numbers keeps the test valid if the dialog layout changes. Position and the area window's full frame keep their exact checks.